When a call rings, the intercom bar on the dashboard glows only inside its own box. The cyan halo shines inward from the edge and eats into the bar instead of surrounding it. On the canvas the bar should sit in a soft cyan glow that spreads outward past its edges. The glow should lie beneath the bar, so the bar keeps its own dark grey fill. It should follow the bar when the layout changes and disappear once the call is answered. A page built while a call is already ringing should glow from the start.

Today IntercomObjectWidget::paintFrame fills the rounded bar with kBarColor. When m_state.frame is Ringing, it then draws one faint line per pixel inward from the edge, fading over kGlowBlur. The comment gives the reason: a part is clipped to its box, so it cannot paint outside itself. The widget cannot fix this alone. To shine outward something has to be painted in the space around the bar, and that space belongs to the canvas.

My plan is a separate glow widget, CallBarGlow, created with CallBarGlow::around(this, colour, kRadius). It is a sibling of the bar on the canvas, larger than the bar by kReach on every side and stacked just below it. I hold it in a QPointer, m_glow, so deleting it in updateGlow leaves no dangling pointer. updateGlow runs from refresh, which covers status changes. It also runs from showEvent, because a bar built while a call already rings has no canvas parent to attach to until it is shown. Ringing creates the glow once; any other frame deletes it. I keep the inward painting, but only when no glow exists. A bar shown off a canvas, for example standalone, still gets some ringing cue that way. I need to check how around() finds the canvas and how it tracks the bar's geometry. Staying in place on resize probably means watching the bar's move and resize events.

Edge cases. A call that is already ringing when the page is set. A layout change that moves and scales the bar. Answering removes the glow entirely instead of just hiding it. The stacking order also has to hold, so the glow never covers the bar's buttons or label.

The test builds a DashboardCanvas with a ScriptedCallManager that is already ringing, sets a page holding one intercom object, and shows it. It checks that a CallBarGlow child exists and is visible. Its geometry must equal the object area grown by kReach, and it must sit directly before the area in the canvas's child order. A grab should show cyan-leaning colour a few pixels above the bar and near 0x303030 at the bar's centre. After resizing the canvas, QTRY_COMPARE confirms the glow follows the bar. After setStatus(Answered), the test confirms no glow child remains.